The test helpers sit in a namespace called `testing` inside `tessaron`. That name collides with GoogleTest's `::testing` and makes unqualified references ambiguous. The interface kinds are also loose `INTERFACE_*` constants rather than scoped values. The tests should use a distinct helper namespace and scoped interface names, so the code stays unambiguous and type-checked.

This test file builds a USB HID reader config with the unscoped constant INTERFACE_USB_HID. It decodes and re-encodes the settings stream through tessaron::testing::DecodeStream and EncodeStream. Inside tessaron, a bare `testing` can mean either our helpers or GoogleTest's ::testing. That explains why other tests have to spell out ::testing::Test. Naming the helper namespace test_support removes the clash at its root. Qualifying every use with :: only works around it. InterfaceType is becoming a scoped enumeration, so INTERFACE_USB_HID becomes InterfaceType::UsbHid here. That stops the values from converting quietly to integers or colliding with other names.

In this file the work is mechanical. I replace the config's interface value, and the two stream calls in StreamWithHidFormat move to tessaron::test_support. The behaviour must not change. The existing EXPECT_TRUE checks on decode and encode, and the tests that use these helpers, should pass as they do now. If any place still compares InterfaceType against integers or switches on it, that probably needs a look once the enum is scoped.